When a scan is stopped part way and saved as an ncdu export, opening that file again loses track of the fact that it was stopped. The folders it never finished are no longer marked as unfinished. Worse, the folders where it stopped show up as read errors, because the export flags them that way so that ncdu shows a "!" there. Reading our own export back should give the same result the scan had: the result knows it was stopped, the unfinished folders keep their mark, and no false read errors appear. Genuine read errors must still come through.

Today the parser's readMetadata only acts on `timestamp` and the three totals, so a `"stopped":true` in the metadata has no effect. In readField, a folder's `incomplete` key has no branch of its own. Meanwhile the `read_error` that the writer puts on unfinished folders is read like any other: recordFacts copies it into the facts, and the tree builder stores those facts whenever `hasFacts` is set. The net result is that a stopped scan reads back as a finished one with read errors scattered where it stopped.

The reader has to pick up both marks. For `stopped` I add a branch in readMetadata that reads a literal when the value starts with `t`, `f` or `n`, and I carry the value into the Outcome as `stopped`. For `incomplete` I add a field to Info, then to Entry (set in enterFolder, since only folders can be unfinished), and then to the builder's Frame. When the frame closes, the node gets it through `setIncomplete`. The public Entry in the header gains the same flag, so other consumers of entries can see it.

The harder part is telling which `read_error` marks are real. Our writer adds `read_error` only to the unfinished folders that hold no unfinished folder, because those are the places where ncdu should show the "!". An unfinished folder that has an unfinished child folder gets no such mark from the writer, so a `read_error` there must be a real one. I therefore track `incompleteBelow` on each frame: when a frame closes and its parent is still open, the parent's flag is OR-ed with the child's `incomplete`. Only when a frame is incomplete and nothing below it is incomplete do I clear `readError`. Children always close before their parent, so the flag is settled by the time the parent needs it. One case I cannot untangle: a leaf unfinished folder that also had a genuine read error. I treat that mark as the writer's marker.

Clearing the flag can leave facts that say nothing, and storing an empty entry in NodeFacts would be waste. I could reshape recordFacts to know about incompleteness up front, but the answer depends on the children, and those are not known when the folder opens. So I pull the "is anything here worth keeping" test out into a free function, isWorthKeeping. recordFacts uses it, and the builder re-checks it after clearing, so both places share one definition. A side effect is that recordFacts now judges from `facts.hardLinked` rather than the local `linked`; these probably agree, since `facts.hardLinked` is presumably set from it, but I should confirm that.

Elsewhere, ScanResult gains `wasStopped`/`setStopped`. The code that opens an export probably needs to pass `Outcome::stopped` through, and that still needs a look. The header comment should describe the new keys and state that the writer's `read_error` is not a read error.

A test should build a tree by hand with a finished folder, a cut leaf, and an unfinished folder holding an unfinished child. It should write that tree out and compare the exact text, including where `read_error` appears. Reading the text back should give `stopped` and a dump showing the `<inc>` marks with no errors. An export without `stopped` must read as not stopped. An incomplete root that carries a `read_error` and has an incomplete child must keep the error. Finally, a real DiskScanner run stopped by a listing hook should round-trip through our reader, and through ncdu and gdu where those are available.